Some lines in the WAVE reading and playback code run past the project's column limit or are packed unevenly. One example is the streamed-sound return in ReadWaveFile. The wanted outcome is that these lines are wrapped to match the formatter's output, so later formatting runs leave unrelated changes out of the way. Behaviour must not change.

When the data chunk is larger than StreamedAboveBytes, ReadWaveFile returns a WaveSound built from the layout's format and a shared PcmFileStretch. That stretch takes the released file descriptor, the data offset and the data byte count. The statement is currently split across three lines and its arguments are aligned far to the right. That layout does not match what the project's formatter probably produces. I want to rewrap it so the format and the make_shared call sit on the first line and the constructor arguments follow on a continuation line. Nothing else changes: the same arguments go in the same order, file.fd.Release() is still called exactly once, and the threshold comparison stays as it is.

The companion backend file needs the same treatment. That covers the SpeakerOfMaskBit table at one entry per line, the long condition in ChannelMapOf, the Pcm assignment in Prepare, and the OnFileRead signature. No test should need to change. The existing tests for streamed and in-memory reads should still pass, because the sound returned in each case is unchanged.